The five main menu buttons' captions (基本结构, 原理介绍, 总成装配, 考核管理, 考核) and their bitmap numbers (plain from 376, highlighted from 386) are written out twice. One copy is in the main menu picture table. The other is in the code that draws the button art. Two more bitmap base constants sit unused next to the picture table. If someone edits one copy and not the other, a button can show one caption while its bitmap is drawn with another, or a picture can point at the wrong bitmap. I want a single authoritative definition that both places follow, so the two can no longer drift apart.

Right now `MainMenuPictures` spells out each menu button in full: the literal bitmap pair (376/386 through 380/390) and a `u"..."` caption. Just above it, `MenuNormalBitmapBase` and `MenuHighlightedBitmapBase` hold the same 376 and 386, but nothing in that table reads them; they only restate the numbers. The art code keeps its own `MenuWords` array of `QStringLiteral`s and its own `MenuPlain`/`MenuHighlighted` constants. `appBitmapArt` matches a requested number against `MenuPlain + i` or `MenuHighlighted + i` and paints `MenuWords[i]` onto a `MenuButtonSize` canvas. The link between a picture entry and the art drawn for it depends on two separate sets of literals agreeing.

The natural home for one definition is the art header that already holds `MainMenuButtonPlaces`, since both users already include it. I'll add `MainMenuButtonWords` as `const char16_t *` there, so it matches the picture table's existing string type. Next to it go `MainMenuButtonPlainBitmap` and `MainMenuButtonHighlightedBitmap`. The picture table then uses base + i and the words array. The two dead base constants in this file go away instead of being rewired, because the shared ones replace them. I considered keeping `MenuWords` as QStrings and converting the other way. But the picture table is constexpr, and QString can't live in a constexpr array, so the shared form has to be plain UTF-16 pointers. On the art side, `MenuPlain`/`MenuHighlighted` become aliases of the shared values, and the caption comes from `QString::fromUtf16(MainMenuButtonWords[size_t(i)])`.

One edge case is the `lit = number >= MenuHighlighted` test. It only works while the highlighted base lies above the last plain number. With 386 against 380 that holds, and a comment should make the pairing clear. The Exit, Replay and About entries keep their literal numbers and captions. The bitmap size also needs a note: the art is 120 × 31, while the comment puts the places at 116 pixels wide. A picture control takes its picture's size, so the wider value is deliberate.

A test should check that each of the first five `MainMenuPictures` entries has plain and highlighted numbers equal to base + i and a caption equal to `MainMenuButtonWords[i]`. It should also check that `appBitmapArt` returns art of `MenuButtonSize` for every one of those ten numbers and nothing for 381.